Saving a file as an ordinary user can silently change its owner or group. For example, saving a group-writable file whose group the user is not in gives it the user's group. When the user may write the file, saving should leave its owner and group as they were.

Today writeFileBytes always goes through ReplacingFile. It writes a new file and commits it over the target. That new file belongs to whoever makes it. If the maker cannot hand back the old owner and group, the saved file ends up with different ones. Root can always restore ownership, and so can a user who owns the file and is in its group. Any other user changes it on every save, even though permission to write the file was there all along.

So before opening the replacing file, I stat the target. If it is a regular file, a new file could not keep its ownership, and access with W_OK allows writing, I rewrite it in place instead. I still need to check how the in-place rewrite behaves. If stat fails, or the target is not a regular file, or it cannot be written, the replacing path runs as before.

The decision of whether ownership is keepable belongs in a small, testable helper that takes the stat and the caller's credentials: user ID and group list. A table test should cover own, foreign and supplementary groups, and root. A test run as root should fork into an ordinary user, save a group-writable file whose group that user is not in, and check that the group stays.